The live SDK can only run a class's IM on the class hub, so a deployment that puts IM on an XMPP server such as ejabberd cannot use it. The program should be able to say where IM runs and hand over the IM server's sign-in token before logging in. This would let whole classes run with IM on XMPP, while media and the roster stay on the hub.

Today the LiveSdk class takes a hub address and a channel mode, and login() passes only the user, signature and hub URL to the session. Nothing tells it about a separate IM server or a token for it. The ilive interface is gaining setImAddress and setImToken, so the header has to declare both overrides and hold the two values as members. login() then takes a copy of both values and passes them to LiveSession::login as an ImRoute.

The hub values are plain members. The IM values get a QMutex, because the token may be set from a different thread than the one that calls login(), for example when the service's sign-in returns. I lock only long enough to copy the two strings, and the copy is captured into the onSession lambda, so the session never reads the members directly. An empty address means the hub. Tests should run a whole class both on the hub and on ejabberd, and should cover a sign-in elsewhere and a server restart in the middle of a class.